When the drive tool runs with `--user` for a user who exists but lacks the right to a command, opening that command should be refused. The refusal must carry the usual permission error naming the user and the command, so scripted runs check rights the way interactive sessions do.

Today `--user` refuses a code that is not in KsUser; the existing unknown-user test covers that. I suspect that once the user is found, nothing checks that user's rights before `open 7` runs, so a known user with no rights can probably open the 会员规则应用 command. The fix is to run the same per-user rights check the application applies, using the signed-in user rather than the default demo identity. I want the check's normal failure path, not a separate error made up by the drive tool, so the message matches what users already see. That path should give result 3 with lasterror "[王五]:没有权限操作[会员规则应用].", which shows the user's display name, not the code "clerk". The script, which expected result 1, should then report a failed line and exit with status 1.

For the test, I add a user to a fresh demo database and grant it no rights. I run `open 7` as that user and check three things: the exact result and lasterror line, the "FAILED line 1" report, and status 1. I also need to confirm that the default no-`--user` path and the unknown-user refusal behave as before.